Saving a workbook with many sheets gets slower per sheet as sheets are added. Each sheet's child parts look up the sheet's tab position, and after every sheet the workbook re-examines its children and may renumber relationships. Saving should cost about the same per sheet however many there are, while keeping today's numbers and Ids.

Today worktable_part_t::get_part_number walks from the sheet part up to the workbook part, takes its workbook_t component, and calls sheet_index, which probably scans the sheet records. workbook_part_t::get_part_number does the same for worksheet parts, and both map the 0xFFFFFFFF sentinel to nothing. Since a save numbers every sheet and its parts, that grows with the square of the sheet count. workbook_part_t::after_child_saved also scans all children for the shared strings part and calls reset_relationship_ids whenever strings are pending, once per sheet.

I'll give the workbook part a cached, mutable map from worksheet to tab position and have both part-number paths use it. The worktable part will then cast its grandparent to workbook_part_t, which needs that header included. Tabs can be reordered or removed between lookups, so each hit is checked against the current record at that index, and the whole map is rebuilt on a mismatch. A sheet with no record still gets no number. In after_child_saved, prepare_saving puts the strings last, so I'll search from the back and renumber only when the strings gain an Id. Tests should swap and erase records and check the numbers, and check that strings dropped for one sheet get their Id back after a later sheet.